Opening a saved recipe whose replay is long shows a modal progress dialog. The window cannot repaint or take any other input until the replay finishes or is cancelled. Long Runs also block the window in the same way. I want long replays and long Runs to happen in the background. The window should stay live and show the picture from before the work, and it should be possible to stop the work, which keeps the earlier work intact. Run, Stop and Reset should appear in a Run menu with keyboard shortcuts, and Sweep Values… should appear in the Experiment menu.

Today OpenFile reads the recipe and builds a ReplayProgress dialog, then calls session::OpenParsedRecipe with a callback that reports done and total to that dialog. The replay runs on the GUI thread. The dialog is the only thing that answers during that time, and Cancel is its only way out. The test for this watches for a visible QProgressDialog and a wait cursor and then cancels it. I want to move long work onto a worker. Short replays should stay synchronous so that quick opens need no extra machinery.

My plan is that OpenFile asks session::ReplayWork for the size of the parsed recipe. If the size is more than QuickReplayWork, OpenFile calls StartOpenJob with the path, the recipe and the png, and returns true right away. Otherwise it calls OpenParsedRecipe as before, but with no progress callback, and the ReplayProgress include goes away. A true return now only means "accepted". Callers that depend on the returned value probably need a look. The test will expect true and then JobRunning().

While a job runs, the worker owns the session, so every reader of model_ on the GUI thread has to be guarded. FormPaint stops copying model_.Picture() into plotImage_ and paints the cached image, which is the picture from before the job. Copy uses plotImage_.copy() during a job for the same reason. Placing a vertex is refused with a status message. The probe reads ShownState(). ButtonRunClick turns into Stop while a job runs, and a long Run goes to the worker through RunGoesToWorker and StartRunJob. SaveFile and OpenFile both start with FinishJob(), so they never touch a session that the worker holds. Closing the window asks MayStopJob before it asks about unsaved work.

There are edge cases to handle. A stop must leave the history and the picture exactly as they were before the open. So the replay has to work on its own copy of the session, which is swapped in only when it completes ("the work stays until it is whole"). Stop is bound to Escape and starts disabled; it must be enabled only while a job runs. Any error the worker raises has to be carried back to the GUI thread and reported under the Open title, as the synchronous path does.

The new actions Run (Ctrl+R), Reset (Ctrl+Shift+R), Stop (Esc) and Sweep Values… are created in CreateActions. The main window has to add a Run menu and include these actions in ShortcutsText. The tests should pin down four things. The menu titles and items, with their shortcuts, must match. After a long open, JobRunning() must be true, the Run button must read "Stop", and the picture must be unchanged while the window paints. Clicking the button must end the job with no errors, with the history and the picture the same as before.